The demo company's bank statements are always dated 28, 29 and 30 December of the demo year. When the demo is built for the year that is running, those dates lie in the future. A bank never issues a statement dated after the day it is read, so the demo looks wrong and gives anyone trying the bank import implausible data. In the current year, the three demo statements should fall on consecutive days ending no later than today. For past years they should keep ending on 30 December. All dates must stay inside the demo year.

Right now `StatementMaker::make` takes a day number and builds the statement date itself, always in December of `godina_`. `createDemoBankStatements` asks for days 28 and 29 for the two statements it imports (241 and 242) and day 30 for the one it writes to the camt.053 file (243). Nothing there looks at the calendar. For the running year that means every statement is dated in the future, which is the problem.

I'm moving the choice of date to the caller. `make` will take a full `Date` instead of a day, so the December assumption goes away. In `createDemoBankStatements` I find the last statement day by clamping today, as `sys_days`, between 1 January and 30 December of `godina`. A small lambda then returns the last day minus 2, 1 or 0 days. I considered only changing the day numbers, or clamping the day-of-month inside December, but neither handles a running year where today is not in December. Clamping whole dates handles every case the same way. For past years the clamp lands on 30 December, so the old 28/29/30 dates come out unchanged.

Edge cases: early in January, subtracting days from `last` could fall into the previous year. So the lambda floors at `yearStart`, and on 1 or 2 January some statements share a date instead of leaving the year. For a demo year in the future, today falls below `yearStart` and the statements all land on 1 January. I need `util/dates.h` for `today()`, plus `<algorithm>` and `<chrono>` for `std::clamp`, `std::max` and the duration types. The statement numbers 241–243, the camt file name and the contents stay as they are.

The test should build a demo company for today's year and check two things. First, no imported `izvod` for that `fid` has a date after today. Second, after importing the written camt file, exactly three statements fall between two days before today and today. That pins down both the upper bound and the consecutive-day layout, except on 1–2 January, when the floor at the start of the year puts some of them on the same day. The existing test of the demo statements should still pass, but it needs a look for any assumption about December dates.